The font metrics interface is named IFontMetrics, and its I prefix is out of step with the codebase, which is moving off Hungarian-style interface prefixes (IModelListener, ICellHistory and similar). It should be named FontMetrics everywhere it is declared, implemented and used, with no change in behaviour.

Right now the abstract class IFontMetrics declares Metrics(), TextWidth() and a virtual destructor. FreeTypeFontMetrics in this file derives from it, and so do the GDI backend and the estimated backend. CreateFontMetrics, CreateEstimatedFontMetrics, SharedFontMetrics, BreakLines and the helpers FittingPrefix and BreakParagraph all take or return IFontMetrics. Other interfaces are losing their prefix in the same sweep: IModelListener becomes ModelListener and ICellHistory becomes CellHistory. The font interface should follow so the naming stays consistent. A type alias that keeps the old name would leave two names for one type, so I rename the type itself.

The rename has to reach the header, all three backends (FreeType, GDI, estimate), the shared cache's map type, the callers in the sheet and style-cache code, and the test. Nothing behaves differently afterwards. The existing test still covers what matters, including that SharedFontMetrics hands back the same instance for the same description. The real check is that every platform build compiles. I still need to search for any other IFontMetrics references.